The test where the fake photo service tunnels to a loopback nginx gives nginx the shared certificates, but no certificate covers localhost or 127.0.0.1. Clients reaching nginx directly cannot verify it. The test should give nginx a leaf valid for those names.

Today the fake exposes its certificates only through a const accessor, so a test can read the CA and the "service" leaf but cannot add to them. In the loopback test, NginxFileServer is built with a pointer to that const set. Whatever nginx serves is then not made for the localhost or 127.0.0.1 it is reached on. I expect curl on nginx.url("/photo.jpg") to fail verification unless checks are off somewhere, which I still need to look at.

I will make the accessor non-const and say in a comment that tests may add their own leaves. The test then calls makeLeaf("localhost", "ca", "DNS:localhost,IP:127.0.0.1") before starting nginx, so it chains to the same CA the fake trusts. I prefer this to a second certificate set, which would need its own CA file. I need to check that no other caller depends on certificates() being const, and how NginxFileServer picks the "localhost" leaf. The test should keep pinning that the tunnelled curl exits 0.